When the simulator cannot save its bus state at exit, the message it prints can name the wrong reason. The cause comes from whatever errno holds after cleanup, not from the step that actually failed. Users need the real cause, such as a missing directory or a full disk. The file must still be written whole or not at all. The same all-or-nothing write should also be shared rather than kept as a private copy in the simulator.

Right now `WriteWhole` writes the text to `path + ".part"`, closes it, and renames it over the target. If anything after the open fails, it removes the temporary and returns false. The caller then prints `std::strerror(errno)`. That errno is not reliable. After a failed rename, `std::remove` runs and may change it. A short `fwrite` can leave errno stale. A failing `fclose` can overwrite the error that `fwrite` set. So the message can show an unrelated or leftover error. A bool alone cannot carry the cause, and reading errno at the call site comes too late.

I will move the helper into the link library as `WriteFileWhole`. It returns the bool and also reports the error code through an out parameter, captured at the step that failed, before any cleanup. Keeping the tool's own copy and saving errno inside it would fix only this tool. A shared helper probably serves other writers of state files as well. The call site declares `writeError`, passes it in, and prints `std::strerror(writeError)`. The `<cerrno>` use around `MakeLink` stays as it is. One edge case is a short write that leaves errno unset. The helper still has to report some nonzero code there, or the message would read "Success". Tests for the helper should pin down these points:
- A target in a directory that does not exist fails with that directory's error code.
- No `.part` file is left behind.
- An existing target is never left half-written.
- A successful call replaces the file's content exactly.